When orders are replaced in `OrderList::replace`, the freshly placed orders get their products numbered and added to the per-product order lists by a hand-written loop. That loop repeats what `indexOrder` already does for every other order, so the two copies can drift apart. Replacement should go through the same indexing path as the rest of the list, with identical results. It still needs to learn which products picked up a fresh order, and every new product still needs its own entry in `mappedFrom`.

`replace` walks `freshAt`, and for each fresh position it does several things. It inserts each line's `productId` into `products_` and stores the product number in `lineFigures_`. When the product is new, it grows `ordersOfProduct_` and pushes a 0 onto `mappedFrom`. It appends the position to that product's list unless the list already ends with it, and records the product in `gained`. Except for `mappedFrom` and `gained`, this is `indexOrder` line for line. `indexOrder` also compares against `orderIndex` cast to `std::uint32_t`, which should match the position.

I give `indexOrder` an optional output vector that gets the product whenever `k` is actually appended to its list. The default of null keeps existing callers unchanged. `replace` then calls `indexOrder` for each fresh position, passing `gained`. For `mappedFrom`, I resize it to `ordersOfProduct_.size()` with zeros once, after the loop. New products are always appended to the end of `ordersOfProduct_`, so this produces exactly the zeros the old per-product push did. A brand-new product's list consists entirely of fresh positions, which is why 0 is right. The later sort and unique on `gained` still removes repeats across orders.

In `replace`, a fresh position can land in a list that already holds later positions. So the header comment on `indexOrder` should no longer require that. It should say the lists stay sorted only in that case, and describe the new parameter. A test should replace orders so that some use existing products and some introduce new ones, including a product that appears twice in one order. It should check the product lists, the product numbers stored on the lines, and that `mappedFrom` matches `ordersOfProduct_` in length.